The job start and job body wire tests carry boilerplate that the shared wire-check support already covers. They re-include standard and gtest headers, follow every single-request lookup with a null assertion, and spell out the lookup-assert-compare sequence by hand where one helper call would do. The suites should read the same way as the other test files, with less ceremony and the same checks on what reaches the server.

In `JobStartTest`, each request check now fetches the request with `vsdktest::onlyRequest` and guards it with `ASSERT_TRUE` before use. The xml-flag half of the test does this a second time: it reassigns `request`, asserts it, and only then calls `expectFields`. The `JobBodyTest` loop does the same for every aux-copy, data-aging and ER-backup case before it checks the text list and the field numbers. The file also includes gtest, functional, memory, string and vector itself. These are probably already reachable through `support/WireChecks.h`, so that header needs a quick look before I drop them. I keep `<cstring>`.

For the fetch-then-compare spots I use `vsdktest::expectSent`, which takes the server, the tag and the expected fields and returns the request. In the body loop I keep that return value, because `expectTextList` and `fieldNumbers` still need the request. I drop the bare `ASSERT_TRUE` after `onlyRequest`, which relies on the helpers reporting a missing or duplicate request themselves. I need to confirm that in `WireChecks` before dereferencing the result unguarded. If they can still hand back null silently, the dereference would crash instead of failing cleanly.

Nothing about the checked values changes. The session expectation, the xml flag of 1, and each case's fields, list and field range stay as they are. The other test files get the same tidy-up, so helper behaviour stays consistent everywhere. A deliberately missing request should still show up as a readable test failure and not a crash.